The live display on stderr prints the engine's settled and partial text as-is, so control sequences in it can move the cursor or restyle the terminal. Neutralize them there, while transcripts and JSON written to stdout stay byte-for-byte, terminal or not.

In `show_reply`, the settled chunks and the `partial` member go straight into `display.update` and then to `write_stderr`. Whatever the engine puts in those strings reaches the terminal unchanged, including escape and control bytes. I want both strings to pass through `stderr_text` before `LiveDisplay` sees them. That way the display's own cursor handling stays intact and only the engine's words are neutralized. Filtering after `display.update` would also strip the display's own sequences, so that is the wrong place.

Stdout needs the opposite. `print_stdout` is probably the human-facing path that may adjust text when stdout is a terminal. The final transcript in `cmd_live` is data, so it goes through an exact writer. The same applies to the JSON and transcript writers elsewhere (doctor, probe, download, models, text commands), and `models` gets a `json_line` helper for this. Tests should check that an escape byte in `partial` never reaches stderr raw, and that stdout bytes match the reply's `text`, plus a trailing newline when the text lacks one.